The data server's listener reads one connection's request at a time. A client that connects and stays silent, or sends only part of its request, blocks every later client until its patience runs out. I want connections to wait for their requests side by side, so that a slow or silent client never holds up another. For that, the platform socket layer has to be able to wait on several sockets at once.

The platform layer offers only WaitReadable. It polls a single socket, returns kTimeout when the poll result is 0 and kFailed on POLLNVAL, and otherwise reports ready. The listener's new design keeps the listening socket and every pending connection in one array and needs to learn which of them has something to read. So I am adding WaitReadableAny. It takes an array of handles, a count, a timeout and a caller-owned ready array, and fills in ready[i]. A single poll over a vector of pollfd is the natural choice. Calling WaitReadable in a loop would either block on the first socket or need zero timeouts and busy-wait.

Edge cases need care. A null pointer or a count of zero is a failure. An invalid handle should not make the whole call fail, because the caller holds a fixed-size array in which some slots may be empty or already closed. I give such an entry a descriptor of -1, which poll ignores, and mark it ready at once. If anything is already ready, the poll timeout drops to 0 so it only gathers more. The timeout is clamped to INT_MAX the same way WaitReadable does. EINTR is not treated as failure. Any nonzero revents counts as ready (readable, hung up, error or POLLNVAL), and the next call reports which. A test should check that only the socket whose peer has sent data is flagged, that an invalid handle is reported immediately, and that nothing ready yields kTimeout. The header needs the declaration, and other platform back-ends probably need a counterpart.